Every sphere and spherical cap in a figure keeps its own copy of N cosines and N sines of the outline, each already scaled by its radius. With many spheres, or figures that get copied, this wastes memory, and the same trigonometry is recomputed again and again. Spheres sampled with the same number of steps should share one table of values, and drawing them should look exactly as it does today.

Today echantillonsSphere fills c.cosinus and c.sinus with r·cos and r·sin of 2πk/N for k = 0..N. Every copy made in copieComplement duplicates both vectors, and videElement clears them. elementSphere reads c.cosinus[j] and c.sinus[j] directly as offsets from the centre. The scaling by r is what stops the tables from being shared, so I'm moving the radius into its own field. The complement will hold a shared pointer to an immutable unit-circle table keyed by N, plus c.rayon. The sample in elementSphere then becomes c.rayon times the table's cosine and sine.

elementSphere has to cope with a complement whose cercle was never built, for example after a failed sampling. In that case it should return false instead of dereferencing null. Indices 0..nombreEchantillons must stay within the table, which holds nombre + 1 entries. That holds because the table is replaced whenever its nombre differs from N. A test should check that the outline points match the old r·cos and r·sin values, that two spheres with equal N share one table, and that a complement with no table is rejected cleanly.